The SFTP walk and the FTP walk each wire up the same behaviour on their own: a dropped dial-up link fails the walk with a message that says so, and Ctrl-C cancels the dial and the walk. Both paths should share one definition so they stay consistent.

Right now WalkSftpAndReport registers its own OnLinkDown handler. That handler reports observer.WalkFailed with dialUp.LinkDown() and cancels ssh. Where environment.handleInterrupt is set, it also builds an InterruptToCancel that cancels dialUp and ssh. The FTP side has a file-local CancelOnLinkDownOrInterrupt that does the same thing for ftp and the session. Only the cancellation steps differ, so I am moving the helper next to DialUp and having it take a cancelWalk callback. The SFTP path passes a lambda that calls ssh.Cancel(). The FTP path passes one that cancels ftp and calls session.CancelFurther().

The order has to stay as it is: the failure is reported before cancelling, and the dial is cancelled before the walk on interrupt. The callback is copied into both closures, so the caller's temporary lambda may safely die. The header needs forward declarations for CliObserver and InterruptToCancel and an include for optional. A test should check two things. A link-down reports the failure once and cancels the walk. With handleInterrupt false, no interrupt handler is installed.